When a save is killed partway through, recovery does not clean up everything it leaves. A draft left in the private folder for a file whose journal was never written stays there forever. Opening the file does not even count it as something left behind. Worse, the killed save's dotlock stays on the name it saved through, which may be a different name of the same file. Mail delivery and other mailers then see the file as locked. Recovery, whether at start, on open or before a save, should remove these leftovers under the file's locks, using the user's lock options.

Today FinishPending, running under the file's locks, calls RemoveEarlierDrafts for the resolved path and then works through the journals. Those are the two older locations plus the private-folder journals for the file's device and inode. It never looks at drafts in the private folder whose journal is absent. RecoverFile only decides there is work when a journal, or a draft beside a listed journal, is occupied. A lone private draft under the JournalFor name for the file's device and inode is therefore never noticed, and the locks are never taken for it. RecoverAtStart does remove orphan drafts that are ours, but only the draft file itself.

The other leftover is the dotlock. A save that dies while holding the file keeps its dotlock on the path it saved through. Recovery never touches dotlocks, so that lock outlives the process. The path is recorded in the leftovers: a draft carries the mail path, which RewriteJournal::ReadDraftPath reads, and a journal's RewritePlan has plan.path. So I want a helper that reads whichever applies and hands the path to RemoveStaleDotlocks with the caller's MailLockOptions. I will not assume the resolved path here, because the save may have gone through a hard link or some other name of the same inode. Its dotlock sits on that name, not on the one opened now.

I also want a helper that lists the private drafts for a device and inode. It walks the same numbered names up to kMaxJournalNames as PrivateJournalsOf, with kDraftSuffix appended. FinishPending uses it to remove each draft that IsFileOfOurs, clearing the dotlock first while the draft still names the path. The reasoning that this is sound: we hold the file's locks, and any live save of ours would hold them too. So no draft can be in the middle of being written. The same goes for the dotlock on another name. A live save through that name would hold the kernel lock on the same file, and our Acquire would have returned Busy. Whether RemoveStaleDotlocks leaves alone the dotlock we ourselves hold, when plan.path equals the resolved path, still needs a look.

For journals, I clear the dotlock of each occupied journal that is ours before it is applied or carried over. I keep the IsFileOfOurs guard in every place, so a file someone else put in the folder cannot steer us into deleting an arbitrary lock. RecoverFile must count private drafts toward `any`, so `any` has to be set before the stat branch rather than after it. RecoverAtStart gets the dotlock cleanup before it removes an orphan draft.

The options have to reach FinishPending. I'll add a MailLockOptions parameter, defaulting to empty in the header so other callers keep compiling. RecoverFile passes its own options. MailFile::WriteBack should pass m_lockOptions, since that is where the user's dotlock settings live. Other callers of FinishPending probably deserve the same review.

Tests should cover these cases. First, a lone private draft for a file makes RecoverFile lock and remove it, together with a dead dotlock on the hard-link name recorded in it. Second, a journal's stale dotlock on its plan path is gone after recovery. Third, a draft or journal not owned by us is left, with its named dotlock intact. Fourth, the start-of-run cleanup of orphan drafts also drops their dotlocks. Finally, WriteBack honours the configured lock options when it recovers.